Today UPPER, LOWER and comparisons that ignore case always change case by code page 1252, whatever page the table's text is in. In tables held in 437 or 850 the accented letters sit on other bytes, so ü stays ü under UPPER, and a case-insensitive match of "Müller" against "MÜLLER" fails. Case changes in expressions over a table should follow that table's code page. A letter whose partner the page lacks should stay as it is. Expressions evaluated with no table should keep the program's ANSI page. A disabled test about OEM pages waits on exactly this.

Right now every case change in the expression engine goes through the 1252 tables. So a table stored in 437 or 850 has its accented bytes read as whatever 1252 puts at those positions. 0x81 (ü in both OEM pages) is left alone when it should become 0x9A. The OEM case tables already exist and are tested on their own: os::UpperTable(page), os::LowerTable(page) and the buffer forms. What is missing is a way for an expression to know which page its data is in.

I want the page to come from the link the expression is evaluated over. TdvExpUserLink gets a virtual CodePage() that returns 1252 in the base, and a helper CaseCodePage(link) falls back to 1252 when there is no link. The table answers with its own page. DVO_dBaseFld gets a CodePage() that returns the page set through SetCodePage. If none is set, it gives 1252 for a 0x07 table and the OEM page in use for any other. I prefer this to passing a page into every function call, because the link is already the channel from expression to table. The command layer has to set the page on the table before it builds any expression, since OpenTable is where the user's chosen page is known. The disabled Ordane test can then be enabled.

The test should cover all three pages over the same table, switching with SetCodePage. It stores the lower form and the upper form and checks TRIM(UPPER()) and TRIM(LOWER()). It also checks equality and prefix match with case ignored, typing the opposite case in each. The edge cases are ß, which has no capital, and a letter whose partner the page lacks: à in 437 and ÿ in 850. Both must come back unchanged. Finally, UPPER(CHR(132)) evaluated without a table must still give 0x84, as 1252 would.